A remote client can drive projects but cannot ask for a dry run of the current project the way the window's dry-run button does. The remote control should offer the window's dry run through its server, so clients can rehearse a project before running it for real.

Right now the RemoteControl constructor builds the server over the device and the AutoRunControl project, and the server has its axis, operations, project and subscription methods. The window already has a dry run: a DryRunCommands child of FrmMain, found by its object name "DryRunCommands". The plan is for the server to gain a setDryRun taking a RemoteDryRun that must outlive it. So in the constructor I look up that child. If it exists, I emplace a WindowDryRun, held in an optional member, over it and m_project, and hand it to m_server. The member is declared before m_server, so it is destroyed later, and that meets the lifetime rule.

The edge case is a window where the dry run was never attached. The lookup then returns null, and the server simply does not offer project.dryrun rather than failing. An optional member fits better than a heap pointer, since it keeps the dry run inside RemoteControl's own lifetime.

The rehearsal side also changes. Cancelling while the simulator is still starting now stops the run before the engine runs. A test should pin that Esc closes the dialog at once both while it shows "Rehearsing…" and while it shows "Rehearsing:".